When the command-line tool sends data to the keyboard or deletes an area, whatever was there before is lost. The window can keep replaced data in a History folder first, but the CLI ignores that. The CLI should follow the same "keep replaced" setting as the window, so scripted transfers are as recoverable as interactive ones. Users need `--keep` and `--no-keep` to override the setting for a single run, and giving both should be a usage error.

Right now `CliContext::connectKeyboard` sets up the MIDI backend, creates a `KeyboardCommunicator` and waits for it, but never gives it a history folder. So sends and deletes from the CLI keep nothing, whatever the user chose in the window. The communicator now takes a `file::HistoryFolder` through `setHistory`, which the window sets from `Settings::keepReplaced` via `HistoryFolder::fromSettings`. The CLI should reach the same decision through the same factory, not build its own path. That way the folder placement, and an off setting giving an empty folder, stay in one place.

I'll add a `history()` method. It reads `--keep` and `--no-keep`, throws a `CliError::Usage` when both are set, and otherwise passes `keep || (!noKeep && keepReplaced)` to `fromSettings`. I compute it before building the communicator. A conflicting-flags error then fires before the keyboard is touched, and the wait loop doesn't run for nothing. Then I set it on the communicator right after construction. I still need to register the two options in the CLI's parser and document them. The header also needs a forward declaration of `HistoryFolder`. Tests should pin three things: each flag beats the stored setting, the stored setting applies when neither flag is given, and both flags together fail as a usage error. The keep-replaced tests against the simulated keyboard already cover what a kept copy holds.